The sheet dump that tests compare against has two gaps. It walks every declared column of each row, which is very slow when a sheet declares thousands of columns but holds only a few cells. It also leaves out the sheet's tab name, so a lost name after a round trip through a spreadsheet program goes unnoticed. Both need fixing.

Today DumpSheet starts each row at c2 and steps left, calling StyleIndexAt and PeekCell on every column until it reaches one that holds something. A sheet can declare up to 16,384 columns and a million rows while storing a handful of cells, so this scan wastes almost all its time on empty columns. The document is about to offer StoredColCount(row). It gives the number of columns a row can hold something in, and every column past it is empty and in the default style. I'll start `last` at the smaller of c2 and StoredColCount(row) - 1, and leave the existing trailing-empty trim in place for cells that are stored but empty. A row outside the sheet reports 0, so `last` falls below c1 and the row's inner loops do nothing.

The document also gets SheetName(). The whole-sheet overload should print a "name …" line right after the size line, and only when the name is non-empty, so existing expected dumps of unnamed sheets stay the same. I'll also build the "@index" suffix with two appends instead of making a temporary string. Tests should check that a named sheet's dump includes the name line, and that a very wide, mostly empty sheet dumps quickly with the same text as before.